The Options, Help and About menu commands in the main window do nothing when chosen. This includes the About entry in the tray menu. Each one should open its window as a modal dialog over the main window. Opening About from the tray while the main window is hidden should not bring the main window back.

At the moment openOptions, openHelp and openAbout are empty stubs, so the menu actions wired to them do nothing. openRestorePoints already goes through the openModal template. The tests expect each dialog to come up window-modal with the main window as its parent, so that template is the natural route. I only need to include the three dialog headers and call openModal with frmOptions, frmHelp and frmAbout.

Options and About are probably more likely to fail while they build, for example when they read settings or version data. I wrap those two in guarded with this as the parent, so a failure is reported rather than escaping the slot. Help goes straight through openModal, the same way restore points does. The About case from the tray needs care: openModal must not show or raise the main window. The test should hide the main window, trigger About from the tray, and check that the main window is still hidden. The test should also check, for each menu command, the active modal dialog's object name, its modality and its parent.